The menu-command source file still defines the step state counters (menuSharedState, putSequenceState, getModelState and the rest) at file scope. It also repeats by hand the draw-and-swap of the group bars into both buffers. Its includes point at the old view, shell and steps headers. Now that the window code is split into core, panels, screen and steps modules, this file should build against that layout, leave the step state to the steps that own it, and reuse the shared group-bar redraw.

Right now this file defines nine int32_t state globals at file scope, so the menu steps depend on a command file for their own state. It also includes window/view/view.h, window/shell/commands.h, window/shell/window.h and window/steps/preview.h. ClearPerformancesItem calls DrawGroupBars and SwapFrame twice so that both buffers show the channel's bar switched off. That same four-call sequence is written out in GroupBarClick, and a DrawGroupBarsBothBuffers helper sits in the input-table file. I'm moving that helper next to DrawGroupBars in the pose panel code, where GroupBarClick also calls it. This command file should call it too, rather than keep a third copy. The helper still draws and swaps twice, so after the clear the buffers stay in the same front/back order, and menuSharedState is still reset to 0 afterwards.

The state globals need exactly one definition. They should probably move to the menu steps and be declared in window/steps/menu_steps.h, which this file then includes, because it still writes menuSharedState. The includes change to the new modules: core/mesh/view_state.h and core/sculpt/sculpt.h, window/panels/preview.h, window/screen/screen.h, window/steps/commands.h, preview_capture.h and view_steps.h. I sort them core first, then window. Any other file that used the old headers or these globals still needs a look.

A test should check three things. The program links with no duplicate or missing definitions of the state counters. After "clear performances", both buffers show the current channel's bar off. menuSharedState is 0 when the command returns.